The cell-command tests have grown more than they need to. Some Notepad cases repeat what other cases already cover, and the too-long-layout test spells out every fixed line of the explanation, so any wording change breaks it. Testing a store with no version needs a hand-written forwarding wrapper. The calibration scenarios are spread over several tests that each set up the same state. I want a shorter suite that still pins the same behaviour: the file layout, the numbers in the explanation, reads with an unversioned store, and the three calibration paths. It should fail only when behaviour changes.

The Notepad table in AlwaysSendToNotepadWritesTheTextFileLayoutAndLeavesTheCell has cases that probably add nothing. The formula with trailing whitespace gives the same kIfSumNotepad result as the multi-line formula with stray spaces. The non-format-all SUM(A1*(B1+C1),2) and the bare SUM(A1) follow the same path as the cases that stay. Those are the nested-parens case with the option on, the semicolon-separator case, and SUM(A1)+1, which checks that the last line is written whole. I drop the three redundant rows. I should still confirm that a plain closing-paren-at-end layout is exercised somewhere.

ATooLongLayoutIsWrittenWithItsExplanation builds the whole file as a list of lines. That list includes the Excel 2007 paragraph and the run of blank lines, so it tests prose as much as behaviour. The parts that depend on the formula are the sentence with the two character counts and the layout that follows. So I check four things: the file has more than nine lines, the first line starts with the "Unable to enter this formatted formula into Excel, because it has too many" prefix, line 2 matches exactly with FormatThousands applied to inCell and to laidOut.size(), and the lines from index 8 up to the last one equal Lines(outcome.laidOut). The final element is the empty piece after the last "\r\n", which the old expected list also added, so excluding it keeps the same meaning. The check with the regional separator below stays as it is.

In OptionsAndWidthsAreReadAgainOnlyWhenSomethingChanged, UnversionedStore forwards GetSetting and SaveSetting to fake_.store, and the reads are counted on fake_.store. A cleaner way is to subclass MemoryStore, override Version() to return an empty StoreVersion, and seed it from fake_.store.Snapshot(). That has a consequence: SetOption writes to fake_.store, which the copy never sees. So I write kAlwaysSendToNotepad straight into the copy under "Corvane"/"Settings" as "1" or "0", and I reset and read the counts on the copy itself. The assertion stays at least 766 reads each run. The Arial loop that expected Declined on every run comes out of this test. The header comment now says a font without widths asks at every run and points to the Arial rows of the first test. I need to check that those rows really assert that.

The calibration paths are NoThenYes, the cancelled calibration, and the box closed without an answer. Each is its own test and repeats the setup. I merge them into TheCalibrationQuestionsLeadToWidths and keep their state apart by switching the standard font before each scenario: Verdana for the cancelled run and Cambria for the closed box. Each font then has its own empty Spacing_ section, and the key counts and SpacingArray checks point at that section. Because earlier scenarios leave messages behind, PromptsSince(0) no longer works. I record fake_.ui.Messages().size() before each run and pass that instead.

For the closed-box path, the current check only tests that the second prompt starts with "Calibration done." I would rather compare it exactly to the notice the calibration command shows, calibration::kCalibrationDoneNotice, which means including spacing/calibrate_command.h. The checks stay that the cell holds outcome.laidOut, that 766 keys are stored, and that every SpacingArray entry from 2 to 767 matches the stored value.

The risk in merging is hidden coupling between the scenarios. The cancelled run expects exactly calibrate, calibrate, format-anyway, and the element at firstMissing must be kNotFound while the ones before it are not. Both of these depend on Verdana starting uncalibrated, so the font switch is what keeps them valid.